The lobby installer is downloaded from a plain http address and run as it arrives, with nothing to confirm it really comes from the lobby maker. Fetch it over https and run it only once its detached signature verifies against the maker's public key. For testing, DUNVEX_LOBBY_KEY can name a different key file.

Today `lobbyDownloadUrl` returns DUNVEX_LOBBY_URL when it is set, and otherwise a fixed http address. The platform layer knows nothing about a key or a signature, so the download window can only fetch a file and hand it to `install()`. I'll switch the default address to https. I'll add `lobbyPublicKey`, which returns the Ed25519 PEM built into the program from a new `LobbyMakerKey` header, or the file named by DUNVEX_LOBBY_KEY. I'll also add `lobbySignatureUrl`, which appends ".sig" to the installer address. Keeping the signature beside the installer means a mirror set through DUNVEX_LOBBY_URL only has to serve one extra file.

For the key file, I reject anything larger than 4096 bytes and read no more than that, since no PEM public key is that big. If the named file cannot be opened or is too large, I return an empty key instead of falling back to the built-in one. An override the user asked for should then make verification fail, not quietly switch to another key.

The download window needs matching work. It has to fetch the signature into a bounded buffer, write the installer under a ".part" name until it verifies, and keep its progress display for the installer only.

Tests should pin down four things. With no variable set, the built-in key comes back. An unreadable key file gives an empty key. An oversized key file gives an empty key. The signature address is the installer address with ".sig" appended.